When the lock file's place in the preferences folder holds a symbolic link that leads nowhere, starting the program does not end cleanly. The link counts as "no lock there", so the start keeps retrying and never settles on a claim. A link should never count as a lock. The start should give up on guarding, report that a symbolic link stands at the lock's place, and leave the link as it was, the same way it already handles a folder in that place. The existing test for stale locks should cover this case.

Today `holder` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `open` follows symbolic links. A dangling link therefore fails with `ENOENT`, and that reads as `Holder::Gone`. In `claim`, `Holder::Gone` just continues the loop with no deadline check. Probably the next attempt to make the lock fails because the name is taken by the link, `holder` sees `ENOENT` again, and the loop spins. `takeOver` opens the path the same way, so it would also treat the link as an absent lock and return true.

I want a link never to be read as a lock. A lock file is made where nothing stands, so anything that is a link is foreign. Adding `O_NOFOLLOW` to both opens makes `open` fail with `ELOOP` on a link. In `holder` that falls into the existing `NoLock` branch, which gives `Claim::Unguarded`, the same outcome a folder already gets. For `ELOOP` I set `lockFailure_` to "a symbolic link stands at its place" rather than the generic `systemReason` text, matching the wording style of the folder case. In `takeOver`, `ELOOP` is not `ENOENT`, so it returns false and the link is left alone. I prefer this to checking with `lstat` first, because a separate check leaves a gap between the check and the open, while the flag decides it in the open itself. Separately, `Holder::Gone` should respect the deadline and return `Claim::NotAnswered` once it expires, so that no other path can loop forever.

In the test table, a null `bytes` already means "a folder". I use the marker "->" to mean "a link to none". The link is made with `QFile::link` to a relative target, "gone", that does not exist. `QFileInfo::exists` follows links and is false for a dangling one, so the setup assertion has to accept `isSymLink()` as well. The same applies to the final check that what stands there is unchanged.

The test should pin down three things for the link case: the claim is `Claim::Unguarded`, the failure text matches exactly, and the link is still in place afterwards. The existing rows, such as the vanished process and the folder, must keep their results.